Movebank study CSV exports that give positions only as UTM columns (utm-easting, utm-northing, utm-zone) and have no longitude/latitude columns load today with no positions at all. The loader should turn the UTM coordinates into longitude and latitude, so these files show fixes. A file with only part of the UTM set, such as one missing the northing, should still warn about the missing latitude and produce no positions.

The mbstudy loader probably finds position columns by the location_long and location_lat headers only. When they are missing it warns and keeps no fixes, so a UTM-only export ends up with no events. The fix is to fall back to the UTM columns when no longitude column exists, and convert easting, northing and zone (the letter carries the latitude band) to geographic coordinates with the standard WGS84 transverse Mercator inverse. I do not want to add UTM as a third kind of location column beside lat/lon. Keeping the conversion inside header resolution means the rest of the loader still sees only longitude and latitude.

If the northing column is absent I keep today's behaviour: the header warning "header warning: 'location_lat' not found" goes to stderr, and no event space is created. The test needs a point that is easy to check. Easting 500000 in zone 32U lies on the central meridian, so longitude must be 9.0. Latitude then depends only on the meridian arc, and northing 5300000 should give about 47.8533419. A second test loads a file without a northing column and checks that the warning is printed and that event_spaces stays empty.